Buildings, like other static world objects, redraw their room bodies and cast their shadows from scratch every frame, even though this geometry rarely changes. With many buildings on screen, that repeated work adds up. Buildings should be able to reuse what they drew last time until their footprint, room layout, entry swell or light position actually changes.

Today Building::drawShadow loops over every room and calls rectShadow with the raw light position on every frame. The drawing side in the subclasses works the same way: Building::draw, CapitalBuilding::draw and SleepBuilding::draw repaint their rooms, roofs, domes and pennant each time. Trees, fountains and guard towers are moving to cached pictures through StillPicture and ShadowPicture. Buildings need two things to join them: a key that changes whenever the body's look changes, and bounds that cover everything drawn. bodyKey hashes the footprint edges, the inset and roomCount through pictureDigest. It does not hash the rooms themselves, because they are laid out once and move with the footprint. That is an assumption about the layout code and still needs a check.

bodyBounds has to enclose the swollen rooms plus their outline, so I pad 16 on three sides. Roofs, domes and the pennant rise above the top, so I allow half the footprint height plus 30 upward. drawShadow keys on bodyKey(0.0f).state so the entry swell doesn't churn the shadow. It also reads the light from shadow.light(), which may be snapped. Tests should confirm a change in inset or footprint redraws the body, and that the pennant stays inside the bounds.